The C++ sources in the transfer code do not follow one consistent layout. Bodies are indented four spaces, and statements are wrapped at a fairly narrow width, so short ternaries and string concatenations spill onto continuation lines. I want the converter tests, the schema code and its tests, the fuzz harness and the converter declaration header to use two-space indentation and the wider line width the rest of the project expects. This should make the files read the same way and stop reviews from filling up with whitespace noise. No behaviour, test expectation or public declaration may change.

Today the converter test file indents struct members, function bodies and loop bodies four spaces. Several expressions are broken across lines only because of the narrow limit. In both tests, the ternary that picks the "other" list class is split before its second branch. In EmptyList, the raw-string concatenation that builds the empty list JSON is wrapped to line up under its opening operand. The other transfer files have the same four-space style: the fuzz entry point, the class table helpers ClassByType, UnitOfList and FieldIndex, the schema test helpers, and the TRANSFER_FROM_JSON macro body.

Nothing is broken in behaviour. The need is consistency: the code should match the project's two-space style with a wider column limit. That way, later edits to these files produce diffs about content rather than indentation. I'd rather reformat every affected transfer file in one pass than fix them bit by bit as they get touched. Mixing the two styles inside one file would be worse than either style alone.

I'll apply the reformatting mechanically, the way the formatter lays the code out, rather than editing by hand. Hand edits tend to drift, for example in where a long concatenation breaks. Under the wider limit the two ternaries fit on one line each. The TRANSFER_CLASS macro in the class table also fits on a single line, so its backslash continuation goes away. In EmptyList the concatenation still needs one break, which now falls before the closing raw-string piece. In TRANSFER_FROM_JSON the continuation backslashes get realigned to the new indentation. I'm deliberately not using this pass to rename anything, reorder includes or tidy logic. Keeping the change purely about whitespace means it is easy to review and can be checked as a no-op.

The edge cases are the spots where whitespace is meaningful. The raw string literals in EmptyList must stay byte-for-byte identical, because their contents are compared against real converter output. Only the whitespace between the literal pieces may move. The multi-line macro has to keep a trailing backslash on every line except the last, or the declarations split apart. The one-line TRANSFER_CLASS expansion must still end with its comma so the kClasses initializer stays valid. The static_assert on class order and count must still compile unchanged. In the fuzzer, the early return after catching ReadError and the final return 0 must keep their meaning once re-indented, with the closing brace of the catch block in the right place.

For testing I'm not adding cases, since the existing ones already pin the behaviour. The tests assert that there are 42 writers and 14 readers, that each one handles null, empty and wrong-list input correctly, and that the class table has 138 entries and the unit table 54. All of them should pass without edits to their expectations. The fuzz harness should still build and run its round-trip check. If the project has a format check, running it over these files afterwards should report nothing. Other transfer sources may need the same treatment, and I still need to look at them.